Preparing a statement and executing one send their text to the server through two separate hand-written copies of the same exchange: reset the cursor, send the request, check the reply, handle it. The copies can drift apart, for example in how a pending cancel or a failed exchange is treated. Preparing should follow exactly the execute path, differing only in the request code and where a cancel takes effect.

Today prepare_statement calls reset_cursor_position itself, then exchange_for_statement with kCmdPrepare, the request buffer and kReplyCapacity. It returns SQL_ERROR on zero bytes received and passes the io_buffer to handle_execute_reply. That repeats what send_execute does with kCmdExecute. The execute path is being generalised into send_text_request, which takes an execute-or-prepare kind and picks the command byte. I am calling that with the prepare kind instead of keeping a second copy. The documented cancel rule carries the difference between the two: a cancel pending as a prepare's reply arrives fails the exchange itself, while an execute's cancel only counts after the reply is handled. Keeping that rule in one function is the point. The markers_unbound and kStateSyntaxError check after the call stays as it is, and the pass_through early return still comes first.

With the exchange gone from this file, the statement_exchange.h and result_set.h includes are probably unused here. I need to confirm nothing else in the file still needs them. In keep_statement_text, setting statement_text to nullptr after drv_free is redundant, because the field is assigned drv_alloc's result straight away. Tests should check that a prepare still sends 0x0F, that a syntax error with unbound markers still succeeds, and that a cancel during a prepare fails the exchange.